Column grants get mangled when grants are merged. A column privilege gets merged into a grant that has a different privilege, so it ends up on the wrong columns and its own privilege is lost. Meanwhile two grants of the same privilege on different columns stay separate. The same column list given in a different order also counts as a different grant, so grants that match the server's extract look like changes.

In MergeGrant, when both the existing grant and the new one carry columns, the current condition requires their privileges to differ. It then appends the new columns to the existing grant and discards the new one. That is backwards. An UPDATE on (B, C) folded into a REFERENCES grant on (A, B) produces REFERENCES on A, B, C, and the UPDATE disappears. Two UPDATE grants on different columns, which should be one grant covering all of those columns, are left apart. I'll flip the test to equality, so a column grant only takes in another grant of the very same privilege, deduplicating columns as it does already.

Column order also needs normalising. The server lists columns in its own order, so before rekeying, ReKeyGrants should sort each TGntData's Columns and then call GntList.ReKey. The old one-line ReKeyGrants elsewhere goes away. The parser also has to split each column privilege into its own grant. The tests should pin down these things:
- a different privilege on columns stays separate, and the existing columns are untouched;
- the same privilege accumulates to A, B, D;
- a parse comes out sorted, e.g. "A,NOTE".